The test suite does not build on Windows. Tests that point XDG_DATA_HOME at a temporary folder call the POSIX setenv and unsetenv directly, and those functions do not exist there. The tests that check the default save folder, with the variable set and then restored, should build and run the same on every platform the SDK ships for.

Today the session test that leaves the save path unset stores the old XDG_DATA_HOME value. It then points the variable at a temporary "xdg" folder with setenv(..., 1), checks that the queue file lands in the default folder, and afterwards either restores the old value or calls unsetenv. Those two calls are POSIX only, so this file will not compile on Windows. The ScopedDataHome helper in another test file does the same thing. I want one small portable pair, SetEnv and UnsetEnv, in a shared test header. Both test files can include it rather than each carrying its own #ifdef. On Windows this probably maps to _putenv_s, where an empty value removes the variable. That edge matters: restoring a saved empty string and unsetting may then act the same on Windows. The tests only restore an empty string when the old value really was empty, so that seems acceptable, but the helper still needs a look.

The same goal drives the other platform changes made with this one. The queue header reader moves from open and pread to std::ifstream. The logger's BaseName cuts at both "/" and "\", and its FormatLine uses a shared Utils::LocalTime. Whatever the tests pin down here is still the same: with no save path, both files appear under the XDG_DATA_HOME folder, and the variable returns to its earlier state afterwards. Nothing in the assertions changes.